The code base mixes two brace and wrapping styles: some functions open their brace on a new line and put even one-statement `if` bodies on separate lines, while others are compact. The whole project should follow one consistent, more compact layout, with no change in behaviour.

Today `BindClicks` opens its body on a separate line. Its one-statement `if` that records the matching handler spans two lines. The thrown message is wrapped earlier than it needs to be. Other parts of the project already attach braces, such as `ReadBytes` and `Ascii`, so the style depends on who last touched a file. The same split shows in `MessageOf`, `TApplication`, the rewrite code and `CreateForm`. I want one rule everywhere: attached opening braces, short guarded statements on one line, and wrapping only at the longer column the compact files already use.

I'll reformat every affected file in one mechanical pass rather than fix files one by one as they come up. A piecemeal approach would keep the mixture alive for a long time. Nothing may change in meaning. The exception text in `BindClicks` must keep the same pieces in the same order, only rewrapped. The lambda assigned to `OnClick` stays as it is. The existing tests should pass untouched, and running the formatter a second time should leave every file unchanged.